The reading-jobs tests verify twice that a later run falls back on the stored reading once its readers fail. CompositeSourceTest already owns that behaviour, while these tests should only check where the reading gets stored. Remove the overlap so each behaviour has a single owner, and say plainly which suite is responsible for what.

ALaterRunWhoseReadersFailShowsTheStoredNumbers does a first --json run and keeps the stored file. It then has the server return 500 and puts the fake codex program into error mode. It expects the second run to print the same output as the first, leave the stored file untouched, and make two server requests in total. That is the fallback behaviour, and according to the task CompositeSourceTest is the suite that owns it. Here it only creates a second place to update whenever the fallback wiring or the request count changes, so I'm deleting it rather than trimming it down. Before that I should check that CompositeSourceTest really covers a failing reader returning the stored numbers and not overwriting them. If part of that is missing, it belongs there.

To make the split clear, I'll put a short comment on PrintShowsEveryEnabledProviderAndStoresTheReading. It will say that this suite checks where the stored reading is written, and that falling back on it is CompositeSourceTest's job. I'm not touching the remaining tests, including the one where no reading exists and nothing gets written.